When the server answers a unification choice (vekGetUnificaCodigos, Opcion 03) with no Error row, the window must not behave as if the choice were stored. The user should be told "El servidor no devolvió la respuesta de la operación: no se sabe si se realizó." The window should stay open, and the source row should stay unchanged.

Today the test for storing a unification choice covers two answers. One is an Error row with text, which the user sees and the window stays. The other is an Error row with an empty string, which counts as success and updates the source row. It does not cover an answer whose result set has the Error column but no rows. Code that reads the first row's Error and treats an empty or absent value as success probably reads a missing row as success too. It would then mark the source row as unified even though nobody knows whether the server did anything. The same gap is being closed in the printer, family, revaluation and cyclic inventory screens, all with one shared message.

I want the missing-row case to be its own outcome. It shows the "no se sabe si se realizó" message and keeps frmAdm_Unificacion2 open. Column 6 of the first grid's row 1 must stay "0". I put the case before the successful empty-Error case, so that the later success still proves the window recovers.